A BevelButton's caption can become unreadable. The hover colour is set with the pictures in mind, and on those it is white. When the button has no picture and draws the plain style bevel, a white caption on a light face nearly disappears. The grid now leaves unread slots without a caption or picture, so this plain-face case comes up more often. When the chosen ink would not stand out from the face, the caption should fall back to the face's own button-text colour. Any other colour, and any colour over a picture, should still be drawn exactly as given.

At present paintEvent always sets the pen to textColor_. It either draws the icon pixmap or asks the style for CE_PushButtonBevel, then draws the caption centred with no mnemonic. The pen does not depend on what is behind it. The pointer's hover colour was picked to suit the green and other pictures, so white is fine there. On the plain bevel, whose Button palette colour is usually light, it is not.

I plan to decide the ink inside paintEvent, only on the branch that draws the plain bevel. If textColor_ is not clearly distinct from palette().color(QPalette::Button), I use QPalette::ButtonText instead. For "clearly distinct" I compare qGray values and require a difference of at least 96. That keeps red (gray around 87) legible against a light face, and it rejects white. The other option is to change the colour the callers hand in on hover. I am not doing that, because the callers know nothing about whether a picture is currently set, and the button is the one that knows which face it is painting. Pictures stay untouched, since the caller's colour was chosen for them. A palette with a dark Button colour would keep white, which is the right result.

The test needs to find the colour actually painted, not the stored one. I grab the button once with an empty caption and once with its caption. Among the pixels that change, I take the one whose gray level differs most from the face. With a large bold "?", that pixel is solid ink rather than antialiased edge. I compare each channel within 60 of the expected colour to allow for style and antialiasing.

Three cases pin down the behaviour. White on the plain face must come out as ButtonText. Red on the plain face must stay red. White over a flat green picture must stay white. The helper restores the caption after grabbing, and the same hover/enter helpers used by the pointer-colour test drive the hover state.